When every copy in a duplicate group is ticked, the group's card and the summary still show what the keep rule would free. Deleting all the ticked copies frees more than that, so the figures disagree with the footer and the alert. Such a group should show what its ticked copies actually free, for as long as no copy is left unticked. The confirmation should also warn when moving the ticked copies to the Trash leaves a group with no copy outside it. That includes a group whose only unticked copy already sits in the Trash.

Today `totalWasted()` reports what the groups waste under the keep rule, and ticking by hand does not change it. The existing test says so outright: after ticking a, b and c of the three 2 MB copies, it expects `totalWasted()` to equal `wasted` with the note "a group ticked whole wastes no more". Meanwhile `selectedBytes()` is 3 × 2 MB. The card claims one thing and the promise claims another, and the promise is right. With no copy left unticked the group keeps nothing, so every ticked copy's bytes go.

I want a group's figure to switch to what its ticked copies free as soon as none of its copies is left unticked. In the test that makes the total 3 × 2 MB plus the 3 MB of the d/e group. It has to survive switching to `KeepStrategy::manual`, and unticking b must bring it back to `wasted`. The rule still decides the figure whenever some copy is kept. That is why I key the change on "nothing left unticked" and not simply on the ticks. Recomputing every group from the ticks would throw away the rule's figure for the ordinary case, and the summary is meant to keep showing it there.

The confirmation also needs a count of groups that a move to the Trash leaves with no copy outside the Trash. I am adding `groupsLeftOnlyInTrash()` on `DuplicateResults`, built on `DuplicateKeepRules::keepsNoCopyOutsideTrash`. A group ticked whole counts, so the test expects 1 after the whole tick and 0 once b is unticked. The refusal test covers the subtler edge. In the "in the Trash" case the only copy the deletion refuses already lies in the Trash. Ticking every copy the deletion takes leaves that group with nothing outside the Trash, so the count is 1. In the "protected" case the refused copy stays where it is, so the count is 0. In both cases `totalWasted()` should be 4 MB, what the two ticked copies free, because the refused copy is never ticked or counted.

The checks that read the disk before a deletion do not belong in `DuplicateResults`. That class is documented as never touching the disk. I am moving `Refusal`, `refusalText`, `KeptCopy`, `RefusedFile`, `PathReader`, `checkPlan` and `keptCopyRefusal` into a separate `DuplicatePlanCheck`, with `checkPlan` becoming `check`. The plan that `planDeletion()` builds stays on `DuplicateResults`, and its comment will point at the new place. This test, the AppState shown-item test and the duplicates page test need to include the new header and use the new names. In AppState, `keptCopyStays` has to take `DuplicatePlanCheck::KeptCopy` and call `DuplicatePlanCheck::keptCopyRefusal` and `DuplicatePlanCheck::refusalText`.

The same pass touches AppState's deletion file. `unreadableFoldersIn` becomes a member instead of a free function in the anonymous namespace. `trashFoldersOf` and `remeasureTrashFolders` leave that file, and `QElapsedTimer` gives way to `WorkSlice`. Where they land and how they behave still needs a look while I do it, so the Trash remeasure keeps working. The class comment on `DuplicateResults` also has to admit one exception to "main thread only": `listed()` runs on the search's thread, using the page's judge of where files lie. That judge is presumably what the Trash count relies on.

The tests must pin down four things. A whole-ticked group reports what its ticks free, and that survives a switch to manual. Unticking one copy restores the rule's figure. `groupsLeftOnlyInTrash()` tracks both transitions. In the refusal cases the leftover-in-Trash count differs between a copy refused for sitting in the Trash and one refused for being protected, while `totalWasted()` stays 4 MB in both. `expectCountsAgree` keeps checking that the other counts agree after each step.